The heroine hangs in the air at her start position when the first room begins. She never falls, and she never ends up standing on the floor. She should fall from the player start and come to rest on the ground, like other creatures on the room's main layer. Gravity and ground contact are the first step toward her feeling like a real character.

Today Tavessa derives from Collidable, and her constructor passes the plane, start position and a null pointer to it. Collidable gives her collision boxes and a place on the main layer, but it has nothing that moves her under gravity or tracks what she stands on. So she stays wherever she spawns. Creature is probably the existing base that handles falling and ground contact; it should expose getGroundTile and isOnGround, which still needs a check. It takes the same constructor arguments, so the fix is to change the base class and the include, update the constructor's initializer, and update the header comment. I'd rather reuse Creature than hand-roll falling in updateHeroine, which would duplicate physics the room already runs.

The test should load the sample island's first room and record her height each frame. She should start at y = 5, be below that by frame 5, and settle at 4, where her body box rests on the floor top at 3. She should still be at 4 twenty frames before the end, and she should report kTile_Block as her ground tile and isOnGround as true.